The upload settings carried in a request record have to match the gateway's fixed-layout upload record. That record keeps its texts in NUL-terminated buffers and its switches and part size as ints. It has a corvane id and no proxy host or port. The request-record tests still build and compare the old string-based options and still expect a proxy-port refusal, so they no longer match the structure. They need to round-trip the new upload record faithfully and to cover the refusal of a part size that the record cannot hold.

Today `everyValueSet` fills a `MsgInternetOptions` through `std::string` members: url, user, password, proxyHost and httpHandler. It also sets an int proxyPort and three bools, useFtp, activeFtp and secure. `expectSame` compares the texts by concatenating them and compares the rest with `EXPECT_EQ`. The malformed-record table expects "proxy port out of range" when field 5 of the upload options carries 70000.

The struct now mirrors the gateway record. It has char buffers `uploadUrl`, `uploadUser`, `uploadPassword`, `corvaneId` and `httpServerHandler`, and int `protocol`, `ftpPassive`, `httpSecured` and `partSizeMb`. Proxy host and port no longer exist. The decoder copies each text into its buffer only when the text fits with its NUL and holds no embedded NUL. The encoder refuses a buffer with no terminator. So the tests have to build and compare this shape, or they will not compile.

To build the value set I start from `MsgInternetOptions upload{}` so every buffer begins zeroed, and fill the texts with `strcpy`, which needs `<cstring>`. I keep the same sample strings and add "2" as the corvane id. For comparison, concatenating char arrays does not work. Instead I loop over member pointers to the four texts and check each with `EXPECT_STREQ`. `httpServerHandler` gets its own check because its field limit is `kName`, not `kName - 1`, so its array probably has a different size, and a member pointer to it would not share the loop's type. The ints are compared with `EXPECT_EQ`.

The switches need care because they do not map one to one. The wire's activeFtp is the inverse of `ftpPassive`, since the encoder writes `ftpPassive == 0`. useFtp becomes `protocol != 0`. In my value set `protocol = 0` and `ftpPassive = 0` stand where useFtp was false and activeFtp true, so the round trip still exercises the inverted mapping. `httpSecured = 1` takes the place of secure. Because the decoder writes `protocol` and `httpSecured` straight from the 0-or-1 wire value, a round trip only compares equal when those two are 0 or 1. That holds here.

The proxy-port malformed case has to go. Its closest replacement is the new part-size bound: the decoder now refuses anything above `INT_MAX` with "part size out of range". So I encode `1ull << 40` in field 10 of the upload options. The "useFtp: not 0 or 1" case on field 6 still applies. Tests for a text too long for its buffer and for an unterminated buffer on encode would be worth adding too. The exact limits depend on `kName`, which I still need to check before writing them.